Memory draw contexts and surfaces are freed by hand at the end of each function. Any early return added later will leak them, and some paths already have to repeat the cleanup. Measuring and painting code should release these resources automatically on every exit path.

In LayoutBox I create a memory context with PlatCreateMemoryContext(nullptr) and delete it with PlatDeleteContext at the end of the `if (dc)` block. That works for now, but the release is tied to one code path. Other places repeat the same pattern, such as the menu measurer, the edit caret code and the glyph renderer. The glyph renderer even has to duplicate the delete before an early return when surface creation fails. An owning wrapper, ContextPtr (and SurfacePtr for surfaces), moves the release into a destructor. This is better than adding more explicit deletes, because the cleanup then holds for any later return too.

In LayoutBox I hold the context in `owned` and keep a raw `dc` from `owned.get()`, so the body that calls PlatSelectFont and PlatGetTextExtent can stay as it is. The `if (dc)` check still guards the null case, which the wrapper should also tolerate. The only change in behaviour is that the context now lives until the function returns instead of being freed right after measuring, which should be harmless. A test should check that the box size stays the same and that every context created is released.